Every indexed search, even a run of lookups for keys that sit next to each other, descends the B-tree from the root. When a search ends in a leaf that is still held and unchanged, and the next key falls inside that same leaf, the descent re-reads every page above it for nothing. Repeated nearby searches should be answered from the held leaf when it is certain the result would be the same. Record numbers, insert positions and results must stay exactly as a full descent gives them, including after inserts, deletes and dropped cached pages.

Today IndexSearch always calls InternalSearch, which walks from the root to a leaf. TNode::SearchNode does the per-page work. It uses PartitionOnFirstField, which compares the first key field in place for fixed-size numeric types when the entry's first field is not null. It falls back to CompareDecodedKey on a tie, on a null first field, or for a NaN. There is no way to compare the key against a single entry at a given position the way SearchNode would, so nothing can cheaply test whether a key lies within the leaf the path already leads to.

My plan is to add a shortcut in the tree, SearchHeldLeaf. It is allowed only when the path is fully valid: FNodesValid and FPathValid, at least two levels, the node count equal to *FDepth, and the root address matching *FRoot. The last node must be a real held leaf: not viewing, a nonzero address, unchanged, CheckIsLeaf true, and at least three entries. The key must compare strictly greater than the first entry and strictly less than the last one. Strictness matters for limited searches with sbLower/sbUpper. If the key equalled the first or last entry over the compared fields, matching entries could spill into a neighbouring leaf, and a descent would land elsewhere. When the key is strictly inside, every agreeing entry lies in this leaf. Then I run SearchNode on the leaf, store its InsPos into FInsertPositions.back(), and clear FInsertSearchValid. IndexSearch sets that flag again for unlimited searches anyway. I don't go further, for example checking sibling leaves or internal nodes, because leaf-only containment is simple to argue correct.

For the boundary checks I need TNode::CompareEntry, which must order keys exactly as SearchNode does. So I pull the lambda body out of PartitionOnFirstField into CompareOnFirstField, and the key decoding into FirstValue. CompareEntry then asks FTree->FirstFieldInPlace and switches on the field type, using the same type-to-width mapping I expect SearchNode uses. That mapping is int32 for ftInteger/ftAutoInc, int16, uint16 for ftWord, int64 for ftBCD, and double for float, currency and the date/time types. Any other type goes to CompareDecodedKey. I should double-check that this switch matches SearchNode's dispatch. A mismatch would make the boundary test disagree with the search.

Edge cases: a NaN first value still falls through to the full comparison. A null first field in the entry skips the in-place compare. A descending first field negates the result. Leaf offsets come from Used() - KeySize() for the last entry. A changed leaf, or a viewed page that isn't held, always takes the full descent, so stale content can't leak in. The header gets the new declarations, and the comment on CompareEntry should say it matches SearchNode's comparison.

For the test, I extend the repeated-search record-number test on the four-level tree. Every other probe takes a key one to three positions after the previous one, so searches often stay in the prior leaf. The rounds still mix in inserts, deletes and cache drops. Record numbers and found values must keep matching the model. That would expose a shortcut that used a leaf of earlier content or set the insert position wrong.